A disc write can be reported as finished when it did not fully succeed. If the drive refuses the page that sets up the recording, we go on and record however the drive was last set. That can close a disc that should stay open, or record a test write for real. If the cache flush or the track or session close fails, nobody notices. The error shown is often from a later closing step, not from the real failure. The odd tail of an image file is silently dropped. The tray can be opened mid-write. A BD-RE appended behind an earlier volume does not get the special first-block handling that the other overwritable DVDs get. Failed writes must be reported as failed, with the sense of the first failure.

In TDiscSink, Begin and Finish return nothing, and almost every drive command's result is dropped. Begin sends the recording page through SetParameters and ignores the answer. Write computes blocks as length / kSectorSize, so a partial final sector of an image file never reaches the disc. CloseByMediaType runs SynchronizeCache and the CloseTrackSession or CloseTrackOrSession steps without checking any of them. Each failing command also updates d_.LastSenseCode, so the reason left behind is whatever the last closing step complained about, not the write error that started the trouble.

The sink interface has to report failure. I'll make Begin and Finish return bool, and the write thread will act on both. If Begin fails, the thread sets AbortRequested, marks the status as S_BURN_ERROR_ABORTING and never enters the block loop. If Finish returns false, the run is marked Failed. Only the second SetParameters in Begin, the one that governs recording, is fatal. The first call and the speed and streaming setup stay best effort. A begun_ flag records whether that page was accepted. If it was not, nothing was recorded, so Finish skips CloseByMediaType and the disc-information poll. It still unlocks and reloads the tray. Begin now locks the tray with PreventMediumRemoval, and Finish's AllowMediumRemoval releases it.

To keep the real reason, I'll store the first failure's sense code and full TSense in the sink and only set them once. Finish writes them back into d_.LastSenseCode and d_.LastSense after all the closing and unlocking traffic. TSCSIDevice needs a LastSense member holding the whole sense with its key.

Closing is split by what actually loses data. For write-once and sequential media, the flush and every track or session close go through a small need helper. It records the failure but keeps running the remaining steps, so the disc is left as readable as possible. The CD branch treats the pair of session-close variants as one requirement. In the default branch, the track close is allowed to fail, since closing the session also closes its track. The session close and the page are required only when IsOverwritable(media_) is false. DVD-RAM, DVD+RW and BD-RE keep their data once flushed, so I check only their flush. The DVD+RW format-ending close stays unchecked. An immediate flush returns before the drive is done, so for non-DVD-RAM media I also fail if the sense after polling reports ASC_NO_MEDIUM.

For the tail, I'll use builder::SectorsForBytes from the builder's Tree header. The cache zero-fills the rest of a partial block, so rounding up is correct. The write thread must count SectorsWritten the same way, or the progress and the deliver check disagree. BD-RE joins the media whose first block goes to address zero when appending.

Tests should cover several cases. A refused recording page should give a failed run with no close commands and the page's sense as the reported reason. A write error followed by refused closes should still report the write error's sense. A failed session close on DVD-R or CD should fail the run, while a refused track close in the default branch or a refused format close on an overwritable medium should not. An image whose length is not a multiple of kSectorSize should put its last partial sector on disc and count it in SectorsWritten. A BD-RE append should write its first block at zero.